When a planned sampling schedule is written, the summary never says how the requested density was understood. A user who passes --density may assume it applies per dimension, but for most methods it is a share of the whole grid, and only --method uniform treats it per dimension. The summary shows points and per-dimension increments, but not what the density or --points value turned into, nor what share of each dimension's increments got used. The summary should state how --density or --points was read, as a share of the whole grid, and give each dimension's coverage as a percentage.

Today print_summary prints the schedule location, the method text, one line per dimension with its increment count and how many of those increments appear in some row, the grid size, the point count as a percentage of the grid, the seed and row order, and then print_made. The per-dimension distinct count is a local int inside the loop. It goes into that dimension's line and is then gone. Nothing in the output mentions --density or --points, so a user cannot see whether their density meant "this fraction of all grid points" or "this fraction along each axis".

The cause is that the density's interpretation is only implied. For non-uniform methods it becomes a point count of the whole grid. With --method uniform it is per dimension, so 0.1 across three dimensions gives a far smaller grid share than 0.1. I want the summary to say, in words, what the request came to, next to per-dimension coverage so the two readings can be compared directly.

I keep the distinct counts in a vector sized to grid.dimensions so they survive the loop. After the points line I print a density line: the interpretation text, then each dimension's share as distinct over ni, as percentages joined by commas. The interpretation text comes from a small helper next to print_summary. If args has "points", it reports the point count and its percentage of the total. Otherwise it reads CSdensity through real_parameter and states that it is of the whole grid, with the points and total. The caller, make_planned, already has *points and total, so it passes the helper's result as a new density_text argument placed before grid. The helper could live inside print_summary, but print_summary has no args and shouldn't need them. Passing a string keeps it a pure formatter.

Edge cases. real_parameter may yield nothing if neither option was given, so I fall back to 0.0 rather than dereferencing. That branch should probably not be reached, since points was already computed. The buffer is 160 chars, and snprintf truncates instead of overflowing, which is enough for the fixed wording with three numbers. The division by ni[k] relies on each increment count being positive, as the seen vector already does. The helper's wording says "whole grid", yet the new comment says uniform is per dimension. I should check that make_planned never reaches this path with --method uniform, or that the wording holds there too. Any other callers of print_summary must be updated for the new parameter; that needs a look.

A test should pin the new density line for both --points and --density inputs. It should check the interpretation text and the total, and per-dimension percentages that match distinct/ni for a known seed, with the point line unchanged. One case should have a dimension that is only partly covered, so its percentage falls below 100.